The C++ sources are laid out inconsistently. Some functions get wrapped one way and some another. Short bodies are sometimes split over several lines and sometimes kept on one. Anonymous struct tables are crammed onto a single line. Trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn hides real edits. The goal is for every file, including this UI test helper, to follow one uniform, automatically reproducible layout, with no change in behaviour.

In this test helper file, the layout comes from hand formatting. `Selection` is a one-expression function spread over three lines. The `text.resize` call in `ListItems` runs past the width the rest of the code keeps to. The temp-path expression in `ScratchDirTest::SetUp` breaks after a `/` and hangs a continuation aligned to the assignment. The other sources have the same kind of drift: argument lists aligned under the opening parenthesis, struct tables on one line, enums packed several names per line. The cause is that nothing enforces a layout. I want a single formatter configuration applied across the whole tree. I don't want to nudge these spots by hand, because hand fixes would drift again. A formatter run is repeatable and can be checked later.

The rule is purely whitespace and line breaks. The tokens must stay identical, and so must the behaviour. Short function bodies collapse onto one line when they fit, as `Selection` does, except a template member such as `Slot`, which is split over three lines. Long calls break after the opening parenthesis, or before the right-hand side of an assignment. That is why the `dir` initializer moves onto its own indented line. Concatenated string literals that the formatter splits need care: their contents and the explicit length argument must not change. The existing tests are the check, since nothing here should alter what they do. A formatting check in the build could later pin the layout down.